The preview controls of the main dialog report success or failure as ints: 1 and 0, and `DestroyPreview` always returns 1. Callers and tests cannot tell what a result means without reading the body. These results should read as plain yes/no answers, and results that carry nothing should be dropped.

Today `CreatePreview` returns 1 when the player opens the path and 0 otherwise, after destroying the preview. `SeekToSlider` returns 0 when there is no preview or its `End()` is zero, and returns 1 once it has seeked. `DestroyPreview` returns 1 unconditionally. These look like leftover message-handler return codes. I'll make `CreatePreview` and `SeekToSlider` return bool and `DestroyPreview` return void. The two that return bool each get a header comment saying what false means. The seek arithmetic and the close/reset/repaint steps stay as they are. The spin handler moves the same way, from int `OnSpinDeltaPos` to bool `OnSpinStep`, and the part-count handler becomes a void `OnPartCountStep`.

Any caller that compares or stores these ints needs a look. That includes callers of `DestroyPreview`'s old value. In the preview test, `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. The unknown-end seek check becomes `EXPECT_FALSE`. The test still pins down that an opening player takes the preview, and that a slider release with an end of zero does no seek.